When two phones share one account and its plan has a single session left, both review screens say "Passport". If both confirm, the booking should come out of the plan only once. The other phone should be told the plan has no sessions left, then see its card on the review and book on the card. Today each session is not tied to the plan state it was shown. That needs to hold for new sessions and for ones already open.

The sessions table already records per session the card it last saw (card_seen), and a charge on any other card is refused until the session reads it. The plan has no such record. So a phone whose review said "Passport" can end up charged some other way once another phone uses the last session, and one whose review showed the card can end up paid from the plan once another phone buys a plan. I'm giving tokens a plan_seen integer that mirrors card_seen. It holds whether the session was last told a session was left. It is set at log-in, on profile reads and on purchase, and a booking is refused with a reason when it would be paid otherwise than shown. The column goes both into the CREATE TABLE and into migrate(), guarded by hasColumn like the promo column just above.

The edge case is sessions that are already open when the migration runs. Defaulting them to 0 would refuse every plan booking they attempt, even though their screens still show the plan. So after adding the column I backfill it from the account, using passport > 0 AND order_placed < passport. That is the same test the booking code will use as sessionsLeft. COALESCE gives 0 when a token's account row is missing. Issuing a token needs to renew the plan before recording what was seen. A two-phone test should pin down a plan with one session left: exactly one booking on the plan, one on the card, and the refusal message shown in between.